Several problems sit around logging in and out. Log Off leaves the previous user's name, type and defaults in place until someone else logs in, so a window left open after an administrator logs off can still act with that administrator's rights. The first-administrator offer appears whenever no active user with a password exists, even on a set-up database. Two workstations can both create a first administrator. Blank passwords are treated as passwords. All of this should be closed off.

Today `needsFirstAdministrator` asks whether any active user with a non-null username and a non-empty password exists. A database whose users are all inactive, or lack passwords, therefore offers to create a new "Admin" again, which is wrong for a database that is clearly in use. I am narrowing the test to "no row but the house user, ID 34". The house user is always there and is not a real account. `createFirstAdministrator` checks once before its transaction, so two workstations can both pass that check. I am asking again inside the transaction, after taking the [User] table's exclusive lock. The second workstation then waits for the first and gets "An administrator already exists.". In `login`, a password of only blanks counts as empty. A stored password that is null, empty or blank never matches anything that is typed.

For Log Off I am adding `ForgetUser` to the header. It clears gUserID, type, name, access date and defaults, and it reloads the company copy counts. If the database is away, it tolerates the error there. Because of this, `HasPermission` answers false until the next login. I am also exposing `RunProgramEndWork` so the ordinary ways out run the onProgramEnd work once. Tests should pin down the following: gUserName is empty after log off; the first-administrator offer is refused once any other row exists, even an inactive one; blank and null passwords are refused; an open user form cannot grant "Admin" after log off.